Building the statistics for each column at the end of a data file allocates heap memory for every row. This happens because the percentile levels of a column live in a std::map, so each chosen percentile costs a node allocation. The number of percentiles is bounded by the settings, so this allocation is not needed. The levels should sit inside the column's figures, in ascending p with each p once, and computing and reading them should not allocate. The results must stay the same.

Right now computeFigures inserts every chosen percentile into f.percentileLevels, a std::map from p to level, with -1 as a placeholder. The map removes duplicates and sorts ascending. It then walks the histogram bins upward and fills the levels from the largest p down, using a reverse iterator. Every insert allocates a node, and that is the only allocation here that varies per column. The number of distinct p can never be more than the number of fields in StatisticsSettings::percentiles, so a fixed array sized from that is enough.

I'll write a small class that keeps a std::array of (p, level) pairs plus a count. Its add does sorted insertion: it skips p if p is already present or if the array is full, and otherwise shifts the tail with move_backward. Because the capacity is the size of the settings array, the full case should not happen when fed from the settings. I'll also give it begin/end over the used entries and an at(p) lookup that returns NaN for a p that was not chosen, since map::at would throw. The walk switches to an index that starts at size() and counts down. The comparison stays the same: share > 1 - p/100. So the first bin whose cumulative share exceeds that threshold still sets the level to i * 0.5.

Anything that reads percentileLevels as a map has to move to begin/end or at(). That probably includes the table writer, which still needs a look. The tests compare against a vector of entries. They should pin down that duplicate and zero percentiles ({50, 50, 90, 10, 0, 0}) produce exactly 10, 50, 90 in ascending order. They should also cover the single-record case, where every level is 80.5, and the out-of-range case, where 90 maps to 0.